Several settings keys are still spelled out locally in the files that use them. These include the status-menu notice flag, the last preferences pane, the list selection and expansion prefixes, and the source-list switches "showdeleted", "showallmail" and "ShowExcludedLabels". Two files each define "showdeleted" on their own, so a typo in one would quietly read a different setting. All of these keys should live in one shared place.

Today the app controller keeps a file-local key for the "status menu is in the window" notice. The general prefs controller and the source view controller each define their own anonymous-namespace ShowDeleted string. The source-tree options read "showallmail" and "ShowExcludedLabels" as bare literals. DBPrefsWindowController carries a static LastToolbarIdentifierKey. Nothing ties these copies together, so the prefs checkbox and the tree's defaultsChanged filter only agree because two literals happen to match. I'll add them as inline constants in the TDWSettingsKeys namespace, next to the existing keys, with the exact same string values so stored preferences keep working.

The selected_/expanded_ prefixes get their own entries and a comment explaining that a list's autosave name follows each prefix. The users of the header need updating: each switches to the namespace constant and includes the header where it's missing, and the pref window's static member goes away. Whatever still reads LastToolbarIdentifierKey, or hardcodes the prefix strings, probably needs a look.